When the option file stores a relative output folder, the program resolves it against whatever the current working directory happens to be. Launched from a shortcut or another folder, it creates and uses an output folder in the wrong place. A relative OutPath should always mean a folder inside the program's own folder, wherever the program is started from.

Today Button17Click reads OutPath from the option file. If the stored value is present, it calls ForceDirectories on it when it doesn't exist and hands it to folder_.SetFolder unchanged. A relative string is therefore resolved by the file system against the process's current folder. That is the cause. The fix is to turn the stored value into a path relative to the option file's own location before making or setting the folder. I route it through options.PathFromFile rather than joining with the working directory or an executable path by hand, so the option file decides where relative entries live. An absolute stored path should pass through untouched. I keep the existing rule that a folder which cannot be created still becomes the output folder, so the later adds report why.

The constructor also gains an options_ member built from setup_.Folders.OptionFile(), with a warning callback that shows messages through setup_.Dialogs under kApplicationTitle. That member depends on setup_ already being initialised, so setup_ must be declared before it in the class. I still need to check that declaration order. A test should pin down three things. A relative OutPath resolves under the option file's folder even after the working directory changes. An absolute one stays as it is. The folder is created when it is missing.